The check that a notification action delivered twice by the server (as GNOME does for a replaced notification) starts only one thing, and that the next notification is still heard, runs only once, with the default fake server and a notification that has a single "default" action. It never runs against servers such as dunst, which list the notification's own click among its actions. I want both behaviours, which actions are sent and the click-once handling, checked for every server case and on every notification shown, so that a regression in either is caught whichever server is in use.

Today two tests cover this. `notificationActions` is data-driven on `server` and `sent`. It sets `m_fake.state.serverName`, shows "Calm" with default/show/another actions, waits for one `Notify`, then locks `m_fake.mutex` for the rest of the function and compares `m_fake.state.actions` to `sent`. `notificationActionOnce` uses whatever server name the fake has by default and shows a notification with only a "default" action. It loops twice, sending an `ActionInvoked` signal for id 7 and "default" until the spy hears it, and expects `invoked.size() == shown` to hold. Because of this split, dedup is never tried together with the server-dependent action list.

I'll fold the click-once body into the data-driven test. Each row registers its server and creates the spy and click lambda. Inside the shown loop it shows the three-action notification, waits for `callsOf("Notify")` to reach `shown`, and compares the sent actions on each pass, not just the first. One snag is the lock. The old test kept a `QMutexLocker` alive until it returned. In a loop that then sends signals and waits, that lock would probably block the fake server's thread. So I'll read the actions through a small helper, `sentActions()`, that takes the lock only to copy the list, like `callsOf` presumably does. The comment above `notificationActions_data` absorbs the one from the removed test.

The test should pin three things for every server row. The action list matches `sent` on both notifications. Repeated clicks on one notification add exactly one invocation. The second notification's click raises the count to two. I'll keep the retry-until-heard click, because the server's reply to `Notify` may be read after the first click.